The short-number reader that parses numeric values is on a hot path, and its scan loop does too much work per character. For every byte it checks for a decimal point, tracks whether a point was already seen and whether the number is still valid, and updates the end of the value. Numbers should be read with less per-byte work. Every result must stay exactly the same, including the value, where the value ends and where scanning stops for inputs with a stray second point, a missing integer or fraction part, or very long digit runs.

Right now `read_number` runs one loop over digits and dots. Each byte is tested for '.', then `qx_is_digit`, then the `valid` flag. A second point clears `valid` but scanning goes on. `value_end` only moves while the number is still valid. So for something like "1.2.3" the value is "1.2", `value_end` sits before the second point, and `pos` ends past all the trailing digits and dots. Only the digits before the second point feed `digits`, `count` and `fraction`. The per-byte bookkeeping is the cost I want to remove.

The grammar is just digits, an optional point, then digits. I'll read it in that shape. A small lambda collects a run of digits into `digits` and returns how many it took. I call it once for the integer part and, if a '.' follows, once more for the fraction, and that second count is `fraction`. Then `value_end` is fixed. A plain skip over any further digits and dots keeps `pos` where it ended before. For the digit test I subtract '0' as unsigned and compare with 10. Bytes below '0' wrap to large values, so one compare covers both bounds. `digits` still wraps past 19 digits, as it did before. Those inputs have `count` above `kMaxShortDigits` and take the long path anyway. That bound also keeps `fraction` inside `kPowersOfTen`. I'll update the header comment, since the digits are now gathered in a separate run for each part rather than in one combined loop over digits and dots.

Edge cases: ".5" gives a count of 0 then a fraction of 1. "1." gives a fraction of 0, so the value is just the whole part. A bare "." has a count of 0 and takes the fallback as before. Tests should compare the value, `value_end` and the final `pos` with the current behaviour for these cases. They should also cover "1.2.3", a sign with no digits, exactly 15 digits versus 16, and runs of more than 19 digits.